Several app tests repeat the same three steps to get a channel window. They make the scripted server announce that "tester" joined a channel, wait for the window, then cast its view to a channel frame. Tests that need a joined channel should get its frame in one readable step, so the setup stays consistent and new tests are easier to write.

The settings test UserMessageButtonFollowsTheMessageSetInTheSheet builds its own join. It sends ":tester!t@127.0.0.1 JOIN #brimo" through m_server and asserts WaitFor until session->FindWindow("#brimo") exists. Then it dynamic_casts the window's View() to CChannelFrame. The list-dialogs ban-list test has the same block word for word. A shared AppFixture helper beside StartConnected suits this fixture better than a free function, because it already owns m_server. The helper returns nullptr when the window never appears, or when the view is not a channel frame. Each test keeps its existing ASSERT_TRUE(frame), so a failure still stops the test, but the wait's ASSERT no longer pins down which step failed.

Here I only swap the inline block for JoinedChannel(session, "#brimo"). The fixture header needs the declaration and a forward declaration of CChannelFrame. The fixture source needs the ChannelFrame and Conversation includes for the cast. There is no new behaviour to test. The existing assertions on the third user-message action should pass unchanged.